The state record headers (AppState, CalState, DisplayState, EnhanceState, FilesState, SweepState, TraceState and the other record headers) sit loose in core/ among unrelated headers. They should be gathered in their own subdirectory so the records are easy to find, and every include and reference must follow the move.

This test support source includes seven record headers straight from core/: AppState, CalState, DisplayState, EnhanceState, FilesState, SweepState and TraceState. These headers are moving under core/records/, so each include has to point at the new path. I am not adding forwarding headers at the old paths. Stubs like that would keep two ways to name one record, and Session.h's comment promises that an edit to a state header rebuilds only the sources that read that record. With stubs, that promise would depend on the stub chain instead. Non-record headers such as core/WindowNames.h stay in core/, and so does graph/ColourScheme.h. I keep the include block in sorted order, so the records group now comes after WindowNames.h.

Other places need the same treatment. Session.h's forward-declaration comments name each header's path, and they should name the new ones. The files tests, graph sources and measure tests include these headers too. I still need to check the build lists and any other includers. No behaviour changes, so the test here is simply that everything compiles and the existing tests pass unchanged.